The routines that format linear axis numbers, validate an image region and widen the colour-bar Z range are locked inside the graphics module. Today the axis numbers can only be drawn straight onto the current plot, so any other view that needs the same labels (for example a 3-D surface or lines display) would have to copy the formatting rules. I want other code to get the exact texts, the shared power-of-ten exponent and the text style without drawing anything. It should also be able to ask for the region error code and the bar's widened range, so every display matches the existing 2-D plots.

Right now gs_linaxenum does everything in one pass. It reads the enumeration record and returns early when output is off or the height is at most 0.001, then sets the text style. It decides whether the values need scaling, which happens when the larger end magnitude is above 9999.9 or below 0.1 and not zero, and picks the decimals. Each value is formatted with io_vtoc, a failed fit is replaced by '*' repeated to the field width, and the text goes straight to tg_text at the axis position. The exponent is drawn afterwards. The formatting can't be reached without the drawing, and region_code and widen sit in an anonymous namespace, so other code has no way to reuse them.

I'll pull the calculation out into gs_cal_axisnumbers, which fills a GsAxisNumbers value. That value holds the record's output flag, font, colour, height, width and spacing, whether the numbers are scaled, the exponent (the rounded log10 of the multiplier, or 0), and one text per value. gs_linaxenum keeps its own checks and its alignment logic. I'd rather return data than add a flag that makes gs_linaxenum "draw or not", because a 3-D view probably positions and projects the text itself. The stored height is the record's raw value, so each caller has to scale it. The old loop skipped empty texts. The new one stores them, so the drawing side must still skip empty entries. For gs_region_code and gs_cal_barrange, thin public wrappers over region_code and widen(log_z, false, ...) are enough. The header needs <vector>.

Tests should pin down several things. number < 0 gives the ST_GS + 17 error. number 0, or both ends at zero, gives no scaling. A range like 0 to 20000 is scaled with exponent 4. Values that overflow their field come back as stars. There is one text per value. gs_linaxenum should draw the same output as before. gs_cal_barrange should turn equal linear limits into 0.9 and 1.1 times the value, or minus and plus 0.1 where that rule applies.